The daemon has no browsable API documentation, and nothing outside the dispatcher can see which commands exist or how their request records decode. We want an interactive API page served under /swagger/, backed by a document that stays in step with the real command table and request fields.

Today the command table and sameName live inside the dispatcher's anonymous namespace. commandHandler walks commands itself and calls the first handler whose name matches case-insensitively. A documentation generator, or a test that checks the document against the real commands, has no way to ask which names exist or which handler a name reaches. I expose two things in the header. FindCommand returns the handler the dispatcher would pick, or null. CommandNames lists the names in table order. commandHandler then calls FindCommand, so lookup rules live in one place and docs can't disagree with dispatch on case or on which duplicate wins.

The alternative is a second hand-kept list of commands for the docs, which would drift. The same reasoning drives ObjectDecoder::Fields, which reports each bound field's type name. A Custom field reports an empty type. Json needs its own "json" name. The new route for paths starting with /swagger/ goes in route alongside /v1/. Tests should pin down that Fields preserves declaration order and type names. They should also check that FindCommand ignores case and returns null for unknown names.